The configuration form checks for the "connected through the unit's web server" connection type by comparing against a bare 3 in two places. That is hard to read and easy to break if the type numbering changes. Both checks should use a named connection-type value instead.

In frmConfiguration, two spots test the connection type against the literal 3. In saveAndClose, the check `data().record.ConnType != 3` decides whether a session can offer an upload prompt. In connectionTypeChosen, `type != 3` decides whether cmdDownload and cmdProgram are enabled. The comment says 3 means a site reached through the unit's web server, but the code itself gives no hint of that. If the numbering of connection types changes, these two checks will quietly drift apart from the rest of the code.

I'll compare against a named value, Site::ConnWebServer, which probably sits with the other connection types in the Site class. If it isn't there yet, I need to define it as 3 so nothing changes in behaviour. Other files may still compare ConnType to raw numbers and are worth a search. A test should confirm that choosing the web-server type still disables the download and program buttons and still skips the upload question.